Re-applying the current view position and zoom (same X offset, Y offset and zoom) still resets the view scale. This undoes the scale the export preview fits for itself. An unchanged view should leave the scale alone, so the preview keeps its fit.

Today setViewBars computes whether any of XOff, YOff or Zoom differs from the requested values, but it only uses that to decide whether to render. It always writes the bars under signal blockers, refreshes LabelZoom and calls UpdateViewScale. So a call that changes nothing still recomputes the scale from the bars. The export preview fits its own scale, and that fit is overwritten whenever something re-applies an identical view. Gating only the render leaves this in place. The fix is to return early when all three values already match, and then render whenever render is true, since reaching that point now means something moved.

Skipping the label refresh on a no-op should be harmless, because Zoom is unchanged and the label probably already reflects it. I should still check that nothing relies on setViewBars to force UpdateViewScale after other state changes. A test should pin down two cases. Calling setViewBars with the current values leaves a custom scale intact and triggers no render. Changing any one of the three values still updates the scale and renders when render is true.